The datalogger sensor test has no working Print button. When a sensor-test run is in progress or finished, the operator can't get a printed report of it. They need a report with the vessel, engine, program version, run times, tolerance and the logged readings, so the test can be documented.

TRt40SensorTest already holds everything a report needs: engine_, startTime, lastTime, tolerance_ and the logged data_, along with a printEnabled_ state. It has no handler for the print button, so the window has nothing to call. My plan is to split the work. A const reportData() gathers a plain SensorTestReportData value, and Print() hands that value to printSensorTestReport from the new report header, but only while printEnabled_ is true. That keeps the class free of any drawing code, fitting the header's note that the window only shows the test. It also lets a test check the collected values without printing anything.

The vessel name comes from TBL_General's ShipName field on the main data module. There may be no module, or the table may be inactive, so in either case I leave the vessel empty and don't fail. The version comes from the dataloggerkit host helper. A test should confirm that reportData copies engine, times, tolerance and data unchanged. It should also confirm that the vessel stays empty without an active General table, and that Print does nothing while printing is disabled.